The HMB end-to-end test fixture builds its own HMB block, offset and buffer ids, and does its own setup and teardown: it plugs the card, switches the DMA layout to contiguous, unloads cleanly, and restores the scattered layout. Other FPGA tests that want an HMB block beside a different base fixture cannot reuse any of this. The HMB setup should live in one shared, reusable place, and this test should keep behaving exactly as it does now.

Right now HmbEndToEnd derives from FpgaEndToEnd and does everything itself. It defines kHmbOffset, kFirstBuffer and kSecondBuffer. In SetUp it plugs a card and builds an HmbBlock at kHmbOffset with kind 2, 0x00141404 and 0x8000, then sets the DMA layout to kContiguous. In TearDown it checks that closeAndUnload reports clean, resets the block and the virtual card, and puts the layout back to kScattered. That is a fixed pairing to one base class. Other HMB tests, probably built on other fixtures, would have to copy it all. So I am moving the setup into a mixin template in tests/fpga/hmb/hmb_block_fixture.h, WithHmbBlock<Base>, which adds the block and its lifecycle to whatever base it is given. I prefer that to a second concrete subclass of FpgaEndToEnd because it is not tied to one base.

The test class then keeps only its configure wrapper. That wrapper still passes kHmbOffset, and the tests still use `block` and the buffer constants, so the new header has to provide the same names with the same values. The teardown order has to stay the same: unload, then drop the block, then drop the card, then restore the scattered layout. Otherwise later tests would inherit the contiguous layout. The existing tests, such as ProcessReadsWhatTheLogicWroteIntoItsBuffer, should pass unchanged; they are what pins down that the behavior is the same.